The Code-view notification tests start python3-dbusmock's notification_daemon themselves, and they read or clear its recorded Notify calls through an inline Python script. This machinery lives entirely inside the one test file, so no other test can check desktop notifications without copying it. Other tests are coming that need the same mock daemon, so it should be available to any test in the suite. The existing tests should keep checking the same focus rules and the same text shortening, icon, image and sound handling.

Right now the CodeNotify fixture does everything itself. SetUpTestSuite puts a Python snippet in the VT_MOCK environment variable. It then starts `python3 -m dbusmock --session -t notification_daemon` with posix_spawn and polls gdbus NameHasOwner for org.freedesktop.Notifications every 100ms, for up to 20s. TearDownTestSuite sends SIGTERM to the stored pid and waits for it. A file-local mock() helper runs the snippet through popen, either to call ClearCalls or to turn the recorded Notify calls into JSON with app, icon, title, body, sound and image, and the tests call mock("clear") and mock("calls") throughout. All of this depends on the static daemon_ pid, on the run() popen wrapper, and on the signal, spawn, wait and cstdio headers plus `extern char** environ`.

None of this is specific to Code views. It is only notification-daemon plumbing, and it is stuck in this file. Since more tests will want to assert on notifications, I want it in a shared helper next to harness.h. I'll add notification_daemon.h with four calls: start_notification_daemon(), which returns whether the daemon came up; stop_notification_daemon(); clear_notifications(); and notifications(), which returns the parsed JSON array. The fixture then only has to assert on the start call, stop the daemon in teardown, clear in SetUp, and read the recorded calls in its wait loop and in the "expected zero" branches after the 300ms sleep.

I could instead make CodeNotify a base fixture that other suites inherit from. That would tie every future user to gtest fixture inheritance and to this file's page setup, and that setup is Code-specific. Free functions are simpler. They also fit the style of the harness, which already exposes free helpers like sh_output and wait_until.

The behaviour has to move over exactly. The JSON keys must stay the same, because the tests compare calls[0]["icon"], ["image"], ["title"] and so on. The clear step should still leave the daemon's call list empty. Readiness must still mean that the bus name has an owner, not just that the process has started; otherwise the first notification could go nowhere. Stopping the daemon needs to guard against a pid that was never set, as the old `daemon_ > 0` check did, so that teardown after a failed start does nothing harmful. A failed parse should still give a non-array JSON value rather than throwing, since the wait loop checks is_array(). I also need to check how the shared helper gets the mock script to python. The VT_MOCK environment trick works, but its owner should now be the helper rather than this file.

After the move this file no longer needs signal.h, spawn.h, sys/wait.h, cstdio or the environ declaration, so I'll drop them. The thread include stays for sleep_for. The new helper source probably has to be added to the test build so that it links, and that build file needs a look.

I'm not adding new assertions. The existing cases already cover the behaviour: shortened title and body, the icon "vantor-desktop", image data present, and the sound set. They also cover the focus matrix for the main Code view and for a code window's view. If these still pass unchanged, the move has preserved the behaviour. A second suite that uses the helper will show whether it works on its own, in particular whether start and stop can be called in a fresh process without leaving a daemon behind.